The SDL event dispatcher has two nearly identical branches, one for mouse button presses and one for releases. They differ only in which handler they call. This doubles the code to maintain and lets the two paths drift apart. Press and release should go through one shared path with no change in behaviour.

In Dispatch, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP each look up the window with FindWindow and bail out if TakesInput fails. Each then maps the point onto the canvas with OnCanvas and calls a handler inside Guarded. The only difference is OnMouseDown versus OnMouseUp. I am letting the down case fall through into the up case and choosing the handler from event.type, so the lookup, input gating and coordinate mapping happen in one place. I am not adding a helper function because the shared body is short and a fallthrough with one boolean keeps it local. The button index is ignored in both branches now, and it stays ignored.

The tests are also moving to a shared queued-events header, using PushPointer, PushWindowEvent and PushQuit, instead of building SDL_Event structures by hand. A test should pin down that a press from any button still reaches OnMouseDown and that a release still reaches OnMouseUp. The existing bar-move and question-dialog tests exercise both paths.